The host's commands carry no real help today. The command-line "plugins" has only a fixed, column-padded usage string. The script commands "plugins" and "wait" have none at all. Users cannot learn what a command answers or what fields a script command takes. We want each core command to carry a syntax line and a translatable description, so that a help listing can explain it. This matches what the other features are getting alongside it.

Right now registerCoreFeature registers the CLI "plugins" command with a hand-aligned string, "plugins" followed by spaces and "one JSON line per plug-in". It registers the script commands "plugins" and "wait" with only a name and a handler. The registry therefore has nothing to show for the script side, and the CLI text can't be translated. The options feature is moving to a CommandHelp built from a syntax string and a QT_TRANSLATE_NOOP text in the "seltra-host" context. I'll use the same form here so that help output looks the same everywhere and translators find all the strings under one context.

For syntax I'll use raw string literals. The script forms are JSON-like, such as {"cmd":"wait","ms"}, and raw literals avoid escaping those. The descriptions have to say what each command actually does. CLI "plugins" prints one JSON line per loaded plug-in: its file, identity, interfaces and whether it started. Script "plugins" answers an event "plugin" per plug-in. "wait" runs the event loop for "ms" milliseconds, and the text will say "up to an hour". I still need to check that against the limit waitScript actually enforces, so the text doesn't contradict the code. The handlers themselves stay as they are.

addCli and addScript need overloads or signature changes that take CommandHelp, and every caller has to follow. A test should check that the help listing shows each of these three commands with its syntax and description, and that the strings come out translated when a translator is loaded.